Today stamped copies can only be written as JPEG, PNG, GIF, BMP or TIFF. Users with WebP, AVIF, JPEG XL or HEIF pictures want to open them and save copies in the newer formats (for example with `--format webp`, `avif` or `jxl`), with metadata and transparency kept where the format allows. A build made without a codec library should say plainly that it leaves that format out.

The writer header declares `WritePicture` for JPEG, PNG, GIF, BMP and TIFF. Metadata goes only to JPEG, PNG and TIFF. GIF keeps alpha as a transparent index, and BMP and JPEG are written opaque. Other code decides by itself which outputs keep alpha: memoryneed's `WholeNeed` lists PNG, TIFF and GIF inline. That hard-coded list would go stale once WebP, AVIF and JPEG XL can hold transparency. So I am adding `KeepsAlpha` here as the single answer, and callers like `WholeNeed` will use it. I am also adding `WritesFormat`, because the codecs are optional libraries. HEIF is read but never encoded, and the CLI needs to reject a missing format with a clear message instead of failing halfway through a batch.

The new formats are lossy and reuse the JPEG settings' quality rather than a separate knob. That keeps `WritePicture`'s signature unchanged. Metadata goes to every format except GIF and BMP. The CLI help says `keep` falls back to 75 for these; that mapping still needs a check in the implementation. Tests should pin down `KeepsAlpha` for each format, that `WritesFormat` is false for HEIF, and that an alpha picture is flattened onto white for the other formats.